When a program that uses PlaySoundMP exits while a sound is still playing, whether the play has only just started or is already on the device, its exit is not known to be clean. It can end with a nonzero status or print something to the standard error stream. A host should be able to quit mid-play with exit status 0 and nothing written to stderr, every time, for both WAV and MPEG audio. That needs a regression test that proves it.

The present tests cover PlaySoundMP from inside one process. HandsEachFileToThePlayerAndAnswersZero checks that each file goes to the player, that g_pWaveFilePlayer is back to nullptr afterwards, and that DllCanUnloadNow answers S_OK once the control is reset. None of them lets the process end while a play is live, so teardown at exit (static destructors, player threads still writing buffers) goes untested. That case can only be seen from outside, through a real exit status and a real stderr. So I am adding a separate test, PlaySoundMPAtExit. It runs a small helper program (its path comes in as PLAY_THEN_EXIT_PATH, which the build probably needs to define, along with building the helper itself) through std::system, with stderr redirected to a file in a temp folder.

The helper takes the folder, a kind (wav or mp2) and a moment (now, meaning just started, or playing, meaning on the device). I cover all four combinations and repeat each one five times, because exit races are intermittent. For each run I check WIFEXITED with WEXITSTATUS zero, read the err file back in full with istreambuf_iterator, and expect it to be empty. The failure messages name the kind and the moment. That needs sys/wait.h, cstdlib and iterator. Afterwards the folder is removed with remove_all, using an error_code overload so cleanup never throws. How the helper reaches the playing state still needs a look.